The Qt platform source file does not match the project's configured formatter. The QEventLoop include is out of alphabetical order, and several calls are wrapped differently from what the formatter produces: the open-file dialog call and the two queued invokeMethod calls in pageChanged and runOnInterfaceThread. Anyone who runs the formatter gets unrelated whitespace churn, and format checks flag the file. The file should match the formatter's output with no change in behaviour.

Right now the file includes QEventLoop ahead of QDesktopServices, which breaks the alphabetical include ordering the formatter enforces. The getOpenFileName call in openFile breaks its arguments at a different point than the formatter wants. The invokeMethod calls in pageChanged and runOnInterfaceThread keep the lambda inline after the first argument, while the formatter puts a line break after the opening parenthesis and places all arguments on the following line. This is probably because lambda arguments trigger that style in the formatter version the project uses. None of this affects behaviour. It is layout only, but it makes every formatter run produce noise and hides real edits in review.

The fix is to apply the formatter's output by hand, or just run the formatter over the file, rather than adjusting the config to accept the current layout. The config is presumably what the rest of the codebase already follows. I need to keep every token the same: the queued and blocking connection types, the captures ([this, page] and [&work]), and the filter strings. Other files may need the same treatment, and I should check them with the formatter rather than assume. No new test is needed. The existing build and any format check should pass unchanged, and the check should report this file as clean.